Several settings in the Options sheet only take effect on a restart or a later rebuild, although the user clicks OK expecting them to apply right away. Today, changing the tool bar's text labels, the minimum and maximum tab widths or the download defaults (images, scripts and so on) does nothing visible until later. Switching Lock HomePage on keeps the start page from when the browser started, not the current one. These options should act as soon as the sheet is accepted, as tab position and the status monitors already do. Tests should pin that down.

The options sheet test already checks that tab position and the status-bar monitors follow the sheet without a restart. It opens the sheet through `runSheet`, edits a row with `setRow` and leaves with OK. The other options do not behave the same way. The tool bar's label style, the widths of tabs that are already open, the locked home page and the engine's download switches are probably read only when something is built or when the run starts. So accepting the sheet leaves the frame out of step with the store. I want tests that drive the real sheet, not `store.set`, because the sheet's OK path is what the user actually takes.

I'll widen the existing test and rename it to cover tab widths and the tool bar as well. For the tool bar, the Stop button starts as `Qt::ToolButtonIconOnly`. Picking index 1 in the text-label combo should turn it into `Qt::ToolButtonTextUnderIcon` at once. The test uses a `toolBar` member, so the fixture probably needs to own the main tool bar now. The tool bar test drops its own member in the same spirit, and that move still needs a look when I wire it up.

For tab widths I open two pages and wait until the bar has two tabs and the first is wider than 70. I resize the frame to 800 by 600 first so the tabs have room to reach that width at all. Then I set the minimum to 20 and the maximum to 50 and wait for the first tab to shrink to 50 or less. The order matters. An existing test shows that a minimum not below the maximum is refused and the previous one is kept. Setting the minimum first, while the old maximum still stands, keeps each step valid.

Lock HomePage needs its own test. I write a start page into the registry, build the frame and attach the options command, then change the registry value while the lock is still off. After the lock is switched on, the page support's home page must be the second address. A third write after that must not move it. This pins "the start page of the moment it is switched on" and rules out a value cached when the run started. To keep the check-box rows short I add a `clickCheck` helper. It finds the row whose member matches and clicks its QCheckBox, then accepts the sheet.

The download defaults are defaults for new windows, so they must not overwrite the switches a window already has. Still, the engine can be out of step with the active page, so a change of those defaults should have the active page send its own switches to the engine again. In the test I set the scripted browser's switches to all false, to play an engine that holds stale values. Then I click `confirmExit`, an option unrelated to downloads, and the engine must stay untouched. Next I click `noScript`, and images and scripts must both come back true. That shows the page's own switches were sent again, not the new default that turns scripts off.

The other behaviour, the compact favorites bar switching at OK, is covered in the favorites tests, and Back/Forward menus surviving a rebuild in the tool bar tests. Here the focus stays on what the options sheet itself applies.